The unknown-option tests still treat the read-back options (-readfile, -readaddr, -readsize) and the -report and -events options as known. These options are being retired from the command line, so the test suite should stop expecting them to be accepted and reflect only the options that remain.

The UnknownOptions test OnlyTyposAreNamedAsGivenInTheirPlace feeds groups of arguments to the parser and pairs each group with the unknown names it expects back. One group holds -readfile:out.bin, -readaddr:0x1000, -readsize:1m, -report:r.json and -events:e.jsonl, and it expects an empty list because all five count as known. Once these options leave the option table, that row would start reporting all five as unknown and fail. I could rewrite the row so it expects them back as typos. But the test is about spelled-out known options and values that begin with a dash, not retired names, so I'd rather drop the row entirely.

The other rows stay as they are: the burn and reset group, the dash-prefixed values such as -odd-name.fwpkg, and the usage example with the port. I still need to check the rest of the project for leftover references to these five options, such as help text, other tests or documentation. After that, the test should confirm that every remaining known option still yields an empty unknown list.